The Linux theme code offers two ways in for tests and callers. One is the start-up routine, which takes a bus and a GNOME colour-scheme source. The other is a pair of bus-taking readers for the accent colour and the light/dark choice, which are declared in the header. Those readers only wrap the same portal logic that start-up already uses. Nothing needs them apart from the no-argument readers, so they widen the header for no gain. I want the header to expose only the start-up routine taking both sources, with behaviour unchanged everywhere.

Today there are three layers in this file. At the bottom, AccentFrom and LightFrom take a TPortal and do the real work. AccentFrom reads "accent-color", checks for a QDBusArgument and falls back to FallbackAccentColor. LightFrom reads "color-scheme" and treats 1 as dark, then falls back to the GNOME source. In the middle, ReadAccentColor(const QDBusConnection&) and ReadLightTheme(const QDBusConnection&, gnome) each build a TPortal and call down. On top, the no-argument readers call those middle functions with the session bus. ThemeStartup builds one portal and calls the bottom pair directly. So the middle layer is a pass-through, and the header advertises it as a second seam next to ThemeStartup.

I am dropping the bus-taking readers from the header and from this file. I am also renaming the portal-level helpers to ReadAccentColor(TPortal&) and ReadLightTheme(TPortal&, gnome). They become overloads of the public no-argument names rather than carrying separate "From" names. Their bodies stay the same. The no-argument versions build a TPortal on QDBusConnection::sessionBus() themselves and pass it in. ThemeStartup keeps its one shared portal. The overloads differ by arity and parameter types, so overload resolution is unambiguous. I also need to make sure the TPortal overloads are not declared in the header, because they are file-local helpers. The header comment should also stop saying "these take both sources" and say that the start-up work does.

Behaviour must not move. The fallback accent, the color-scheme rule (1 is dark, 0 and 2 are light) and the GNOME fallback all stay as they are. Any test that called the bus-taking readers has to go through ThemeStartup instead and check SysAccentColor and ThemeFlag. That still needs a look across the test sources. In the same pass, the playhead and rotated-measure helpers move from the playback fixture up into the shared FrmMain fixture. That way the other window tests can use them, which pulls in the wav and resource includes there.